Resolving a namespace prefix scans every binding currently in scope, newest first. That scan happens for every element and attribute name, so documents that declare many namespaces parse slower than they need to. An ODF document declares about thirty. Prefix resolution should be cheap however many prefixes are declared, and its results must not change.

Right now `XmlStream::Lookup` walks `bindings_` in reverse and returns the first matching URI. `Resolve` probably calls it once per qualified name. A real part uses only a handful of distinct prefixes, but the walk still costs time in proportion to everything declared. I'll add a small fixed cache of four recent lookups to the class. It stores each prefix with its resulting `const std::string*`, including a nullptr miss, and fills slots round-robin through `cacheNext_`, with `cached_` counting the valid slots. Because the count is small and constant, a linear scan is enough. I'd rather not use a map of prefix to URI, because it would have to follow scoping and shadowing.

Correctness depends on invalidation. A new binding can shadow an existing prefix. Popping a binding can expose an outer one or leave a cached pointer dangling, and `push_back` can reallocate. So `Declare` and the end-element pop loop must both reset `cached_` and `cacheNext_`. Tests should cover these cases: shadowing in nested scope, restoration after the inner element closes, a prefix that starts unbound and is declared later, and more than four distinct prefixes cycling through the slots.